When copying data into a PostgreSQL target, inserts and upserts fail if the target table has identity columns the database generates itself ("generated always"). The copied source values for those columns should be written as they are, so that keys keep matching. Other database targets should behave exactly as they do today.

Today TPostgresDBHelper::GetUpsertSql builds "WITH upsert AS (UPDATE ... RETURNING *)" followed by "INSERT INTO full (cols) SELECT placeholders WHERE NOT EXISTS (SELECT * FROM upsert)". The plain insert head in TSqlCreator::GetInsertHead is "insert into full (cols)" followed by "values". Neither one tells PostgreSQL to accept explicit values for an identity column that is generated always, so PostgreSQL probably rejects such rows. The clause "overriding system value" has to sit between the column list and SELECT or VALUES. Adding it by hand in each place would spread a dialect detail across the code. So I'll put a virtual hook on the base helper that returns an empty string. The Postgres helper overrides it with "overriding system value ", including a trailing space. Every other dialect then emits the same text as before.

Both the upsert and the insert head call the hook. With the empty default, the insert head gets no extra space before "\r\n". The Postgres upsert builder leaves no stray double space, because the override supplies its own trailing space and the code joins ") " + override + "SELECT ". The existing expectations for the upsert, the Append template and the SQL file writer must now include the clause.